A second start of the program on data files that are already up to date still rewrites them. The Version row in the public file, along with other fixed rows, gets written again every time. A start that finds nothing to change should leave both files byte-for-byte as they lie on disk.

Right now `registrarVersion` always runs the UPDATE on pub.Version, setting ver_cod, ver_codext and ver_fechaUltAct for the row it found. It does this even when the stored values already match. SQLite still counts that as a write, so the journal and file get touched on every start. I'll first check with `db.exists` whether the row with that rowid already holds those three values, and only run the UPDATE when it does not. I'll compare with IS rather than =, so NULL stored values are handled and a NULL column doesn't always look different. The same parameter list serves both statements. `MigrarVersion` still runs first and its result is still returned unchanged.

The same pattern is needed elsewhere. `forceRow` should skip identical descriptions, and the fee rows in `ActualizarEsquema` should only be fixed when one differs or extras exist. The startup test should read both files' bytes after the first start. It should then assert they are unchanged after a second start.